Opening an application with a very large number of groups is slow. Today, every group node builds a child node for each of its securable objects as soon as the group is created, even when nobody ever expands that group. The console should start up without this delay. Object nodes should appear the first time they are actually needed, and showing, refreshing, counting and adding objects should all behave as they do now.

Right now the CGroupNode constructor does two things. It calls LoadObjects on the group, and then it appends a CApplSecObjNode for every entry in m_pGroup->Objects, stopping at the first null. For a plant with thousands of groups, that means a huge number of scope objects get built at start-up. OnRefresh does nothing. I'll keep the data load in the constructor, since it reads from the document we have at that moment. The node construction moves into a BuildObjectNodes method, guarded by an objectNodesBuilt_ flag set through std::exchange. That makes a second call do nothing and avoids appending the nodes twice.

Every path that reads m_children has to build the nodes first. That covers OnShow when arg is nonzero (the node is being shown), OnRefresh, UpdateDescriptionBar (it counts children), and OnNewSecurableObject. That last one matters: if the new object's node were appended before the lazy build ran, the build would then append the whole list again and create a duplicate. A null m_pGroup just returns.

The test helpers that index into children need to call the build too, and CApplInstanceNode gets the same treatment for its groups. Tests should check that the node count matches the objects, that repeated calls add nothing, and that adding a new object before the group was ever shown produces exactly one node for it.